Every small vertex or index buffer a game creates probably gets a GL buffer of its own, and games create many of them. We want small buffers to share GL buffers, each placed at its own offset, while buffers too large to share keep one to themselves. Draws must still read exactly the bytes of the buffers that are bound. This has to keep holding when buffers are released and new ones take their place, and when a buffer's contents are changed after creation. Rendering must not change at all.

Today each Direct3DVertexBuffer8 and Direct3DIndexBuffer8 takes a shared_ptr<BufferData> in its constructor. Its destructor hands *data_ to the backend's bufferDestroyed. Lock, Unlock and GetDesc all go through that pointer. The draw paths reach the bytes the same way: startStreamDraw dereferences stream_->data() for the vertices, and DrawIndexedPrimitive does the same with indices_->data() for the indices. So the data is owned jointly, and the backend probably keys whatever GL object it makes on that BufferData, one per D3D buffer.

To pack many buffers into one GL buffer, the backend needs a stable record per D3D buffer. That record must live exactly as long as the buffer, so that bufferDestroyed can give the buffer's range back to the shared GL buffer. Shared ownership works against that, because nothing guarantees the data dies with the interface object. I'd rather have each buffer own its BufferData by value. The constructors then take only the core, data() returns a reference, and the call sites in copyOut, startStreamDraw and DrawIndexedPrimitive drop the dereference. On the index side the format becomes an accessor, format(), instead of a plain field. Whatever creates these buffers, and anything else that still expects a pointer, needs a look as well.

The real risk sits in offsets. A draw from a shared GL buffer has to add the buffer's own offset to the vertex pointer and to the index offset. It has to do this on top of the base vertex index given to SetIndices. If one of those additions goes missing, a quad silently draws a neighbour's vertices. Buffers of odd sizes make this visible: a five- or six-vertex buffer pushes everything after it off any tidy boundary, so the vertex offset must not assume alignment to anything but what GL itself requires. Released ranges must be reusable without stale bytes leaking into the newcomer. A buffer changed through Lock and Unlock must be sent again to its own range only. Above some size, which I'll set well below 320 KB, a buffer should get its own GL buffer rather than crowd the shared ones.

The test draws four quarters of the frame, each from its own vertex and index buffer, and checks the colour at the centre of each quarter. The vertex buffers hold 4, 5, 4 and 6 vertices, and the quads start at vertex 0, 1, 0 and 2. SetIndices passes that start as the base vertex index while the indices stay 0 to 3. That makes every quarter depend on both its GL offset and its base vertex being right.

Next the test drops the first two quads and makes new ones in new colours, so they likely land in the freed room. It also locks the third vertex buffer and turns it white, and then checks all four quarters again. Last, it replaces the fourth quad with one drawn from a buffer of 20,000 vertices, with the quad in the final four, so that an offset error at the far end would show. It needs <vector> for the vertex arrays and the colour lists.

The colours are pure primaries and mixes, plus 0x808080, so a wrong read shows up as an exact mismatch. Each quarter's value is compared on its own, not just checked for being non-black.